In the plot window, the Resize and Unit buttons should each toggle their panel: a second click closes the panel that the first click opened. Exporting the picture should save exactly what the canvas shows. That holds even when the user has confirmed regions and a region stays checked but is not drawn. Today neither is guaranteed, so a user can get a panel that will not close, or a file that differs from the screen.

The print test opens the Resize and Unit panels once, prints, and checks that the panels are left out of the output. Nothing checks what a repeated click does, so a button that only ever opens its panel would pass. I am extending that test first. It clicks each of Resize and Unit twice and expects neither pictureRange() nor picUser() to be visible. It then reopens both panels so the print checks still run against open panels. The test name should now mention the toggle.

For export, the user-OK test confirms regions and hides picUser. After drawToEnd it asserts that pixel (380, 566) is white, so the region is checked but not drawn. That is where an export could probably diverge from the screen, for example by painting regions that are checked rather than regions that are shown. I answer the file dialog with a png in the test root and the size input with "630 x 660", then click ExportPicture. The saved image, converted to Format_RGB32, must equal canvas().picture() exactly, not just at one pixel. The production code behind both buttons and the export path still needs a look to make these pass.